Uninstalling a companion app from the library needs to know three things: which cached library item the product is, whether the Manager installs it as an app from the release feed, and what Windows currently holds for it (its per-user Apps-and-features entry, and whether its program is running). Today this header offers none of that. The uninstall path needs these answers, with plain "invalid" errors for products that are not in the library or are not apps. The keeper of installed companion apps also needs an entry point, even though this build has nothing for it to keep yet.

At present this header declares the feed stubs (`fetch_release_manifest`, `install_from_feed`), the migration guards in `no_legacy_install`, and `msfs_split_cleanup`. Nothing here resolves a slug to an app-type library item or reads an app's Apps-and-features state. The new uninstall code needs both of those. I want them declared in this header so that uninstall and any later caller share a single definition.

I add `library_app_item`. It reads only the cached library in `AppState` and does no network fetch, because uninstall should not depend on the shop being reachable. It returns the item together with its `shop::InstallSource`. An item counts as an app only when it has no shop download and it has an install source. Failures come back as a `CommandError` of kind "invalid", with two fixed texts. One covers a library that is not cached and a slug that is not in it. The other covers an item that exists but is not installed as an app. Because of this, the header now includes `commands/command_error.hpp`. `AppProbe` holds an optional `InstalledApp` and a `running` flag, so the header also includes `install/arp.hpp`. `app_probe_job` reads both of these as a blocking job and lets an abnormal end of the job propagate, rather than hiding it behind an empty probe.

`app_keeper_pass(app, allow_install)` runs only while `operation_lock` is free. I document it now so callers can wire it in, and I update the top comment to say it has nothing to keep in this build. Tests should cover both error texts, the no-cache case, and a probe that finds an entry. The end-to-end uninstall tests exercise the rest.